When the desktop portal answers a session request only after we have already given up waiting, that late answer is still acted on. Once the wait times out and the X keys take over, a Response arriving afterwards should be ignored, so the portal's shortcuts don't start working alongside the X keys, and this case should be covered by a test.

Today the answer_ timer's timeout only calls failed(). It never runs answered(), so the Response signal on request_ stays connected, request_ keeps its path, and busy_ stays set. A late Response therefore still reaches created() or bound() and is handled as if it had come in time. The natural fix is for the timeout to call answered() before failed(). The catch is that answered() takes the slot to disconnect, and the timeout is connected once in the constructor, where that slot isn't known. So I'll remember the slot in a member, slot_, when the request is sent. answered() then takes no argument and disconnects slot_. That also simplifies the watcher lambda and the two slots, which no longer have to pass their own signature. Calling answered() first also clears request_, so the watcher's path check still ignores stale call replies.

The fake portal needs a --late mode that delays every Response past our timeout. In the test, the --late row waits long enough for that answer to arrive. It then checks that the X key still moves gamma to 11. After that, pressing the portal's gamma-up shortcut must leave gamma at 11, and no extra create call may appear. The activation check runs for every row, which is fine, since none of those rows should leave a live portal binding.